Linking a guest to a partner company sometimes gives a false warning. If the server's reply to the insert is lost and the statement is retried, the user is told "Este hóspede já está ligado a esta empresa." even though their own attempt is what created the link. The lost reply should be handled properly, and the warning should appear only for a real duplicate.

In Button5Click the insert into conveniados runs as a bare q.exec(). On failure it checks for error code 1062 and shows the duplicate warning, or otherwise hands q.error() to FailureBox. A bare exec has nothing that deals with a reply lost on the way. When the first try probably did commit and something repeats the insert, the repeat meets its own row and gets 1062. The user then sees a duplicate message for a link they just made. The same kind of bare call appears in the photo, companion and note inserts elsewhere, and they are moving to the same treatment.

I want the insert run as one unit through Transaction::run on qyConveniadas->database(), with the lambda returning q.error() or an empty DatabaseError. I assume Transaction::run handles the lost reply by asking whether the commit happened instead of blindly repeating; that still needs a look. Then I branch on the returned erro: 1062 still warns, anything else goes to FailureBox::show. A test should pin down three cases. A real duplicate still warns. A commit whose reply is lost, once resolved, clears Edit1 like a normal success. Any other error reaches FailureBox.